The first paint of a form with a picture can hold the picture decoder's working memory and the freshly touched window buffer in memory at once. That raises peak memory use. Decoding should always finish before anything is drawn, whatever area or erase mode the first paint asks for.

Right now Form::paint asks picture_ for its bitmap only inside the erase branch, as an argument to paint_background. For a full erase, that happens to decode before any pixel is written. A paint without erase skips that call, though. That is the button-alone case, which keyboard focus can ask for first. There the decode is probably triggered later, by code that reaches the picture after the target has already been drawn on. Large buffers are about to get lazily committed memory through PixelStore, so pages are only touched when drawn on. With that in place, the order of decoding and drawing decides whether the two allocations are ever resident together.

So I will fetch the picture pointer once, right after the empty-clip early return and before the erase branch, and use it from then on. The decode stays lazy, and an empty clip still decodes nothing. A test should cover the whole window, a button-only paint without erase, and a small corner. In each case the fake decoder records pixels_written, which must be zero at decode time, and pixels must still be written afterwards.